Two module functions, the chunk health report and the settings check, keep building Python objects after an earlier one has failed. When one allocation or conversion fails, the next Python call runs with that failure's exception still pending. The interpreter does not allow this. It can replace the real error, trip assertions in a debug build, or report a confusing SystemError. Each function should stop at its first failure and return that failure's exception unchanged, so that a MemoryError or encoding error surfaces as itself. Results on the normal path must not change.

In chunk_health_fn, each row builds `first` and `last` through optional_index. That helper probably returns a new index object or None and can fail. The code always builds both and only checks them together before Py_BuildValue. So if `first` fails, `last` is still computed with an exception pending. settings_check_fn has the same fault in two places. In the unknown-family branch it creates `why`, then two empty lists, and checks all three at once. In the per-setting loop it builds `found` through str(kind_name(...)) even when `key` has already failed. The row is guarded correctly, but by then the Python API has already run in an error state.

The fix is to chain each step on the one before it. `last` is stolen from optional_index only if `first` exists; otherwise it is an empty Ref, and the row is built only when `last` exists. In the unknown-family branch, `empty` is created only if `why` exists and `unknown` only if `empty` exists. A single check on `unknown` then covers all three before PyTuple_Pack. In the loop, `found` becomes an empty Ref when `key` is missing, so the row's guard only needs `found`. When `key` exists and `v` is absent, `found` still borrows Py_None. I prefer this over early returns after every line because it keeps each construction in one expression. The acquisition and arrays code is moving the same way: chunk_table_body chains `largest` on `smallest`, and call() now assumes its arguments exist because callers stop before that point.

On the normal path nothing changes. Rows have the same tuple formats, "(KKKKOO)" and "(OKsOO)". The unknown-family result is still the 4-tuple (None, why, [], []). The `v && takes(info, *v)` flag is unchanged. The only difference is on failure: the first exception raised is the one the caller sees. I also need to look for other places in these modules that build several objects and check them together, because the same pattern probably exists elsewhere.

A test should pin down that a failure partway through reaches Python as its original exception and not as a SystemError. The most reliable trigger is probably allocation fault injection, such as _testcapi.set_nomemory, applied around calls to the chunk health and settings check functions. Running under a debug interpreter would also catch any API call made with an exception pending. Ordinary calls should also be checked to confirm the rows and the unknown-family tuple are unchanged.